The offset computed for loading a symbol file against a running image ignores the symbol file's own image base. When the symbol file is linked at a non-zero base, every symbol lands off by that base. The offset should account for it, and errors should say which file failed.

SymbolOffset currently takes only the .text RVA from each file through TextRva and returns ImageBase + image .text RVA − symbol .text RVA. That treats the symbol file's addresses as bare RVAs. They are really its own ImageBase plus RVA, so the result is too large by the symbol file's ImageBase whenever that is non-zero. A base of zero still gives the old answer. I need the header info, not only the section, so I read each file into a PE32_INFO and its .text PE32_SECTION through ReadText. I pass a label, "the symbol file" or "the image", so a failure names the culprit. The old form shared one Error string with no such label. The subtraction stays in uint32 and wraps modulo 2^32, which should be fine if the consumer adds the offset in 32-bit arithmetic too.

A test should use a symbol file with a non-zero ImageBase and a .text RVA different from the image's, and pin the exact offset. It should also check that a malformed symbol file, or a malformed image, reports an error that names the right file.